Looking up an alias type in the catalog builds a joined string of schema and name on every call, even when the type was already looked up and cached. Statements that name a type run often, so the repeated lookup should be cheaper and do no per-call string building.

Right now Catalog::aliasType concatenates schema, a dot and name into a fresh QString key, then searches the flat types_ hash for it. On a hit that join, with its allocation and the hashing of the whole joined string, is the only real work, and it repeats on every run of a statement that names an alias type. The cache is keyed as spelt, so case folding is already avoided. Joining is the part still left.

I'll make types_ a hash by schema holding a hash by name, and take a reference to the inner hash with types_[schema]. That reference gets used both for the constFind and for inserting the looked-up result afterwards, so the schema is hashed once per call. I'd rather do this than cache a prebuilt key elsewhere. The header declaration has to change to match. One side effect is that operator[] creates an empty inner hash for an unseen schema, which is harmless. A test should check that a missing type is still cached as an empty result, and that the same name under two schemas resolves separately.